The desktop program and the daemon each carry their own copy of start-up housekeeping: taking the installation folder's lock, explaining who holds it, raising the descriptor limit, ignoring the file-size signal, and turning lost acknowledged writes into an exit status. The copies have already drifted in wording and structure, and the lock file's path is defined twice. I want both programs to go through one shared start-up path so their refusals, limits and exit statuses stay in step. The desktop should still serve when the lock cannot be taken, while the daemon must still refuse.

Right now initInstance builds a platform::FolderLock on "License/tallykeep.lock" itself. If heldElsewhere() is true, it names the holder as "process N" or "another process", prints a line that ends in "Tallykeep does not start", and returns 1. If the lock is simply not held, it prints "Serving without the folder lock: …" and carries on. It then calls raiseDescriptorLimit and ignoreFileSizeSignal, and at the end returns 1 when service.lostWrites() is true. The daemon's runDaemon repeats nearly all of this with its own kLockFile constant and its own refuseToStart. The one deliberate difference is that the daemon refuses when the lock cannot be taken at all, because a second server could then serve the same folder unseen.

I'm moving this into one service-level Host, built from a program name and platform::Layout::at(installationFolder()). It gives lockFolder with a LockNeed (BestEffort for the desktop, Required for the daemon), refusal(why) to word the "… does not start" line under the program's own name, raiseProcessLimits, and a static exitStatus(service). I keep the policy as a parameter rather than splitting it into two functions because the holder wording and the lock path must be identical for both programs. Only the reaction to "could not take it" differs. Sharing the refusal text also removes the two hand-written suffixes.

There are edge cases to watch. With BestEffort, a lock that cannot be taken but is not held elsewhere must give a success status, or the desktop would stop starting where it runs today. The "serving without the lock" warning needs to survive inside Host, and I still need to check that it does. The desktop keeps taking the lock before raising the limits, while the daemon keeps raising them first and checks its License folder before locking. exitStatus is read inside the block where the service still exists, just after the window has stopped it, exactly where lostWrites was read before. I drop the old comment about lost writes, so Host's documentation should carry that meaning. Alongside this, main switches to answerDesktopCommandLine and the daemon's option parsing moves onto the shared command-line code. Those need to land together, and I should check that nothing else still includes FolderLock.h or ProcessLimits.h directly.

Tests should pin down several things. refusal() should give the program's name in its trailing clause. A lock held by another process should make lockFolder fail for both needs, with the holder named. A lock that cannot be taken should fail under Required but pass under BestEffort. exitStatus should be 1 after lost writes and 0 otherwise.